When a peer keeps failing, the same error line gets written hundreds of times a second. That floods syslog and the log socket and buries everything else. A burst of one identical error should cost only its first line, then, once a set interval is over, a single line with how many more times it came and over what span. Different texts and lower-level lines must still pass untouched.

Right now `component_logger::emit` formats each line and hands it straight to `logger::write`, which sends it to syslog and, when connected, to the socket. Nothing looks at what came just before, so a loop that fails the same way writes the same error without end. I want a check in front of `emit` that only applies at warning severity and above (`level <= LOG_WARNING`). It is keyed on level, the socket prefix and the body. Keying on the exact text, rather than capping lines per second, keeps a different error visible in the middle of a flood. The count is brought out together with the next matching line once the interval has passed, and any counts still held are written when the logger is destroyed. The default interval is one second, and it can be changed.

Several existing tests count each failure's line at millisecond retry periods. They need the interval set to zero, so every line is written. The new logger test sets the interval to 200 ms and writes 1000 copies of "bad frame", then "another text", then two info lines. It checks that exactly those four lines arrive, in that order. It then sleeps until 250 ms after the start, which is a lower bound on the wait rather than a guessed delay. One more error must produce "bad frame (repeated 999 more times in 0.2 s)" and then "bad frame" again, as a fresh first occurrence.